When a teammate has taken the lock and checked in, opening the document again (a normal check-out or a force unlock) replaces the working copy left behind. It does this even while an editor still has that copy open, so whatever the editor saves later is lost. A check-out should be refused before any lock is taken while an application uses the copy. The user should be asked, and if they agree, the old copy goes to the attic.

Today `checkOut()` and `forceUnlock()` take no arguments and both go through `takeLock(CheckOutOptions)`. That calls the versioning service's `checkOut` without any guard for a working copy in use. Check-in and discard already go through `refuseWhileInUse` and accept a `WorkingCopyInUse`, so the existing pattern is to thread that choice down. I'll add a `WorkingCopyInUse inUse` parameter to both public methods, defaulting to `refuse`, and pass it through `takeLock` and its captured lambda to the service. The alternative is a separate preflight call on the document before locking, but it could race with the lock taking. It would also duplicate what the service already knows about which folder it writes, so the check belongs where the copy is replaced. On the service side I'll generalise the helper to take a folder, since at check-out time a folder is what we have.

The action layer needs to catch `WorkingCopyInUseError`, ask through `reportGivingUp`, and retry the same takeover with `keepInAttic`. A test should pin down three things. A refused check-out leaves the bundle tree, the stale copy and the lock untouched. A check-out told to go on writes the teammate's version and takes the lock. That check-out also adds exactly one attic entry.